The profile-file test source does not match the project's formatting style, and neither do several sibling test files. The header under test sits mid-list among the other project includes instead of first. Many statements, assertion messages, parameter lists and lambda registrations run past the column limit the rest of the tree respects. Running the formatter over these files today produces a large unrelated diff, which buries real edits in review and makes format checks noisy. The wanted outcome is a profile test file that the formatter leaves untouched, with no change to what any test checks or how it behaves.

Today the profile test file includes gtest and sys/stat.h first, then a block of project headers in which "platform/fs/profile.h" appears alphabetically between the faults and special-folders headers. The style the formatter enforces puts a source file's own main header first, in a group of its own, followed by system and library headers and then the remaining project headers. That is why the formatter wants to lift profile.h to the top with a blank line after it. The same ordering applies to files.h in its test, and the registry test has fresh_home.h out of alphabetical order after memory.h and security.h.

The rest of the work is line length. Several lines in this file go past the column limit: EXPECT_EQ calls with a trailing streamed message such as "cut list answers size - 2", "a default loses trailing blanks" and "no temporary left"; the EXPECT_FALSE around WritePrivateProfileStringA in the ProfileRefuses test; the HostileWrite list inside INSTANTIATE_TEST_SUITE_P; the kWriterRole registration; the initializer list of hostile byte strings; and the GetPrivateProfileStringA call that reads the 5000-character key. None of this is logic. It is layout the formatter would rewrite anyway.

I could hand-wrap only the longest lines, or switch off formatting around the parameter lists. Both leave the file in a state the formatter still disagrees with, so the next edit would carry this noise along again. The better course is to take exactly what the formatter produces: the streamed message moves to a continuation line indented under the assertion, the HostileWrite values are repacked so each line fits, and the ini-writer lambda moves onto a new line after the equals sign with its body indented relative to the call. The hold-mutex, wait-event, open-objects and set-and-die roles in the sibling test are rewrapped the same way, so the files end up consistent with one another.

The edge cases are in making sure nothing is changed by accident. String literals with embedded NUL bytes, such as "Main\0other\0\0" with an explicit length of 12 and "\0\0[S]\0k=\0v" with length 10, must keep their exact contents and length arguments. Only the breaks between elements may move. The HostileWrite values must stay in the same order with the same section, key and value strings, because each one is a separate instantiation, and reordering them would only shuffle test indices. The 40-key loop in the writer role, its return codes 1 and 0, and its use of args.at(0) as the file and args.at(1) as the tag stay as they are.

Other files go through the same pass. The registry test's long RegQueryValueExA and RegCreateKeyExA assertions and its error-code table are wrapped, and "struct stat status{}" gets the spacing the formatter wants. The files test's Open helper signature and its DispositionCase table are reflowed. I will run the formatter across the test tree rather than edit these by hand, then check that each file's output is stable under a second run.

No new test is needed, since behaviour does not change. What I should confirm is that the suite builds and every existing test passes exactly as before, the parameterised suites still produce the same number of instances, and a format check over these files comes back clean.